The only way to get an upgrade at its starting values is to rebuild the whole catalogue with init(), which discards every purchase. Callers need a way to obtain one fresh catalogue upgrade by its id without wiping the others, and to learn when an id is not one the catalogue sells.

Today Upgrades::init() clears the map and constructs each of the five upgrades inline, pairing each id string with its concrete class: Upgrade_Gold_Multiplier, Upgrade_Gold_Spawns, Upgrade_Gold_Magnet, Upgrade_Bullet_Speed and Upgrade_Bullet_Ricochet. That pairing exists nowhere else, so nothing can produce a single default upgrade without calling init() and losing every purchase. I'll move the id-to-class mapping into a static factory, make(id), which returns a new upgrade or nullptr for an unknown id. Then init() just loops over the five ids and calls it, so the mapping lives in one place. Making it static lets callers build an upgrade without an Upgrades instance.

The order of ids in init()'s list only affects insertion; iteration order still comes from the map itself. The existing loop already skips null entries with if (upgrade), and no listed id is unknown anyway. The header needs the declaration and a comment saying that unknown ids return null. Tests should check that each of the five ids gives a non-null upgrade at its starting values, that an unknown id gives nullptr, and that init() still fills all five entries.